Drawing a shape group still reads the shape node itself. The split records the node's extra cache lines and a prefetch pulls them in ahead of the draw, but every plain shape still costs node memory traffic at draw time. We want the common plain shape (shader, mesh, mesh group, parameter block) drawn from its group entry alone. Shapes whose parameters carry identical values should share one block, so it stays hot in cache from one draw to the next.

Right now each Group holds a pair of drawLines pointers that the split fills from GetDrawLines. The draw loop uses them in PrefetchNode to fetch the node and its two lines a few groups ahead. The draw then calls the node's hooks, which read that memory. Prefetching only hides the latency; the lines are still loaded. I'd rather capture, during the split, everything a plain draw needs in a zSceneNode::PlainDraw (shader, mesh, params, meshGroup) stored right in the Group. The node's lines are then read once, in the split, where I can prefetch them with a new GetSplitLines. The draw touches no node.

Group has to stay exactly 128 bytes, so the two pointers give way to PlainDraw and the static_assert checks the size. Group now embeds the full struct, so the header needs zscenenode.h rather than a forward declaration. A null params means the node isn't plain, and the hooks draw it as before. For sharing, I keep the last distinct block per bucket and compare with SameParams. An unknown arg type never compares equal, which keeps it conservative. Tests should check the size assert, that a non-plain node still draws through its hooks, and that equal-valued neighbours in a bucket share one pointer.